Calls that build a choice-pill style pass two bare booleans, one for selected and one for dimmed. At call sites such as `VeskChoicePillStyle(true, treatment, false)` it is easy to mix them up without anything flagging it. The constructor should take self-describing arguments so that every call site shows which state it asks for.

Today `VeskChoicePillStyle` takes `bool isSelected`, a treatment, an optional `bool dimmed` and an ink colour. Two bools in one signature can be swapped silently, and a call like `VeskChoicePillStyle(index == 1 || index == 4, ..., index == 6)` tells a reader nothing. I'll add two small scoped enums, one for selection (unselected/selected) and one for emphasis (normal/dimmed). Dimmed means the chip can't be chosen right now because the others are at their limit, and I'll say so in a comment. Emphasis defaults to normal. The members stay plain bools, so `isSelected()` and the rest of the class keep working unchanged. I prefer this to named factory functions because all four combinations are valid, and the gallery renders each one.

The pill style is probably moving away from its `compact` bool to a size enum in the same spirit. Every caller has to change: the style gallery's sample grid, its answer-layout demo, and the layout test. Callers that hold bools, like the gallery's table of cases, map them with a ternary. Mainly the compiler pins this down, since an old bool call should no longer build. The existing tests on selected and dimmed rendering should still pass.